Undoing an import on a full disk can fail before anything is taken back. When that happens the undo step is lost anyway: it leaves the undo stack, and no redo is offered. The user then cannot try the undo again once there is room. A step that changed nothing should stay undoable, whole and under its name.

Today `UndoManager::run` pops the group off its stack and runs every action in reverse. A `Restore` guard then renames and closes whatever was registered meanwhile into the opposite stack. So if an action cannot do its work, the step is still consumed. For the import undo that first fails to save the user's pending edit, nothing was removed, yet the step is gone. I'll give the manager a `keepStep()` call that an action makes when it changed nothing. The run loop then stops, and the guard clears the entries registered meanwhile, closes the now-empty group, and pushes the original group back onto `from` with a `changed` signal. I'd rather not ask callers to re-register an equivalent step, because that would lose the name and the other actions.

The action that keeps the step must be the first that runs. If any earlier action had already run, the next try would run it again. So I count the actions run, and `keepStep` asserts in tests both that we are inside undo/redo and that the count is zero. The import controller calls it when the take-back never began. Its message should now say the import can be undone again. The test should pin down several things. A kept step stays with its name and the same undo count. The redo stack is untouched and the state returns to normal. A later undo succeeds and can be redone. Misuse asserts.